The silent-server tests for block downloads are flaky on a loaded machine. The no-progress limit is only a few hundred milliseconds, so a request that is merely slow, or a hold that is about to be released, can trip the guard and end the run early. The tests should give the same verdicts reliably regardless of machine load.

In ASilentServerEndsTheRunWithoutProgress the no-progress limit kLimitMs is 400 ms. Some cases hold the response and then release it, probably after a quarter of the limit. At 400 ms that leaves about 300 ms after release, and scheduler jitter on a busy box can eat most of the margin. When that happens, the released case sees the guard fire, so either result.get() or the check on the guard-message expectation comes out wrong. The assertion also hard-codes the message text "_SyncDownloadBlock no progress for 400 ms." even though the limit is a constant. The table test in the other file has the same problem at 300 ms. It now uses 2000 ms, and I want both to match.

I'll raise kLimitMs to 2000 and build the expected guard line with std::to_string(kLimitMs), so the message can't drift from the constant again. I could instead make the hold release on an event rather than after a timer. But the hold fraction is tied to the limit, so scaling the limit keeps the case structure unchanged. The cost is a slower test for the cases that really do stall. The test should still pin two things: the guard line appears exactly when the result is 0, and a released hold returns file.substr(2000, 4096).